Thumbnails can show a stale or foreign picture. The thumbnail folder is used even when another user owns it, and in a folder others may write, a file someone else put there is still read and taken as ours. A thumbnail also counts as current when its time matches the picture's to the second, so a picture rewritten within that second, or replaced by another file of the same size and time, keeps its old thumbnail. Writing also goes on when the disk is nearly full. Korvel should use only the user's or root's folder, trust only the user's own files, notice such replacements, and stop writing thumbnails when space runs short.

Today open_thumbnail_folder opens or makes the folder and refuses it only when it is no folder, is reached through another user's link, or cannot be made or opened. It does not look at who owns the folder itself. is_thumbnail_current stats a name and says yes when it is a plain file whose time of last writing equals the picture's, in whole seconds. read_thumbnail_start opens a plain file without following a link but never asks whose file it is. write_thumbnail always sets the time it is given.

That leaves two gaps. If the folder sits where anyone may write, another user can make it before us, and we then write into and read from their folder. Even in a folder of our own, if others may write there, a file under a thumbnail's name may be theirs, and we would read it and show it. Separately, matching the time in seconds is too coarse. The listing now carries modified_nanoseconds and, on POSIX, a stamp built from device, inode and status change time, which changes when a file is moved onto the name, copied over it, or rewritten with its old time set back. A file's time of last writing can hold the nanoseconds, but a stamp of that kind cannot be set on a file, so the currentness check has to leave the file's time.

So I refuse a folder that belongs to anyone but the running user or root, and I mark the ThumbnailFolder as shared when others than its owner may write in it. I replace is_thumbnail_current with is_own_thumbnail, which asks only whether the name is a plain file of our own. On Windows it also accepts the administrators' and the system's files and rejects reparse points, probably using is_own_file. read_thumbnail_start gets the same ownership rule. The new read_thumbnail_whole hands back the whole file together with its time of last writing. That probably lets the caller keep the picture's finer time and stamp inside the thumbnail, or in an index, and compare them there. For a file such as an index, whose own time means nothing, write_thumbnail takes kTimeOfWriting, a value no real time has, to leave the time of writing alone.

room_left lets the caller stop before a write would fill the disk. When the system cannot say how much room is left, it returns the largest number, so an unknown answer never blocks thumbnails.

Some edge cases need care. Root's folder stays usable, since a system-made folder is often root's. The stamp is 0 on Windows, so there replacements show only through size and time, now to 100 ns. A read of the whole file must still fail above most bytes, and ownership has to be checked on the open file, not by name, so a swap between check and read does not slip through.

Every caller of is_thumbnail_current has to move to the new calls, and the Windows side needs its own owner check. The tests should pin down several things. A file not our own is neither read nor counted as a thumbnail. A picture changed within the same second gets a new thumbnail, which make_file's new nanoseconds argument allows. Two JPEGs of different colours padded to one size and given one time, made with recipe_jpeg, still get different thumbnails. A progressive picture with many repeated scans is handled without harm.